Several sub-forms each carry their own private helper for building their row and command buttons. These helpers are near-copies of each other and only forward to the shared platform button builder with a few fixed arguments. I want these per-file copies gone and every form to build its buttons through the shared platform helpers. That leaves one place to adjust button look and size, and no form can drift from the others. Every button must keep its name, caption, position, size and styling.

In the image-text sub-form, the anonymous namespace holds a `makeButton(parent, name, caption, left)`. It only calls `platform::MakeButton(parent, name, caption, left, 10)`, fixing the top at 10 and taking the width, height and bold defaults. The four navigation buttons on `PanelAFLNImageText` at lefts 45, 175, 335 and 465 go through it. The other sub-forms have a different local `makeButton` that passes 110, 35 and `true`. Those are moving to a shared `platform::MakeBoldButton`. Once they do, this file is the odd one out with a wrapper of its own.

This form cannot use the bold variant, because its wrapper never asked for 110×35 bold buttons. Switching would change how these buttons look. I remove the wrapper, add `using platform::MakeButton` next to the existing `using platform::On`, and pass the top of 10 at each call site. That is an extra literal per line, but it keeps the calls in the same shape as the other forms. It also shows the top plainly where the lefts are already written. I considered keeping a one-line wrapper, but it would be exactly the kind of local duplicate this cleanup removes. `makePanel` stays as it is, since this work is only about buttons.

Elsewhere, the port sub-form's old helper also set `DesignFont(kFace, 16, true)` on top of the bold build. It still needs a look whether `MakeBoldButton` gives the same font, or whether those buttons lose that style. In this file, a check should confirm that each of the four buttons keeps its object name, caption and geometry: left as given, top 10, default size, not bold. Each click must still reach its handler through `On`, starting with `btnFirstImageTextClick`.